Repeating the text columns of records onto their sample rows is slow. Each column is handled by a single thread, so with a few columns most threads sit idle. The results are also built in zero-filled vectors and then handed on to the Arrow-backed pandas arrays.

I want all text columns laid out together, with the work spread over the rows. The buffers should pass to pandas without a further copy. Output must stay exactly the same: the same offsets, text bytes, null bits and null counts.

Nothing checks this kernel on its own yet, outside the interpreter, so a direct test should cover it.

Today the binding's `repeat_record_columns` gathers one `TextColumn` per Arrow column and calls `cl::repeat_texts` once per column inside `in_parallel`, which gives one thread per column. Each call returns a `RepeatedTexts` made of `std::vector` offsets, data and validity. Those vectors zero-fill memory the kernel is about to overwrite anyway, and `arrow_string_array` then takes them by move into its own form. With two or three text columns and hundreds of thousands of rows, the parallelism is capped by the number of columns, not by the work.

I am making `repeat_texts` take all the columns at once, as a vector of `RecordTexts` pointers, and cut the rows into ranges, one thread per range. Cutting by rows keeps the load even however many columns there are. The buffers become `Bytes` from `allocate_bytes`, which are malloc'd and never zero-filled, so the threads writing a range touch its pages first. To share this, `Bytes` and `allocate_bytes` move out of the fetching kernel into a common memory header under cleaning, and fetching keeps using them through using-declarations. The binding then wraps the whole `RepeatedTexts` in a capsule and exposes its three buffers as Arrow buffers without copying. `to_array`'s deleter switches to `std::free`, probably because `Buffer` now allocates the same way. `general_sample_times` copies `rows.record` into a vector before passing it on.

The unzeroed memory and the split by rows bring edge cases the old per-column loop never had. With zero rows there must still be one offset, and it must be 0. A row count that is not a multiple of 8 leaves the last validity byte partly used. Two threads must probably never share a validity byte, which is an argument for cutting ranges on multiples of 8 rows. Every bit of each byte has to be written, since nothing is cleared beforehand. When there are no nulls, validity stays null and the binding passes None. A short text is written with one wide store, so a text exactly a slot long (16 bytes here) sits at the boundary between short and long. Those stores must not spill over the end of a range or of the buffer.

The test compares the kernel against a plain row-by-row layout. It uses four columns: short texts including an empty one and one exactly 16 bytes long, a column with some nulls, a 40-byte text among short ones together with a two-byte "é", and a column of nothing but nulls. Row counts are 0, 1, 13 and 600001. The last is large enough for several threads and leaves a count that is no multiple of 8. Rows map to records partly in runs of seven and partly at random.

For each column the test checks that the first offset is 0 and checks every later offset. It checks each validity bit, but only when the null count is above zero, and it checks the null count, `size` and the joined text bytes. Each failure is tagged with the row count and column. The test runs first in `main`.